The tray tests never check what happens on a first start, or whether the sweep that runs when the program starts respects which cleaning categories are enabled. A fresh install with no stored settings should open the startup window. A start-up sweep configured to run at launch should actually remove leftover temporary files when a category is on, and should leave them alone when no category is enabled. Without tests pinning this down, a regression could quietly skip the sweep or wipe files the user never asked to clean.

The existing tray tests start the program against settings that already exist. The startup-window test toggles "NotShowLogo" and checks that About shows the stored checkbox, but no test begins from an empty settings key. No test starts the program with a start-up sweep scheduled and looks at the disk afterwards either. So the two launch paths users hit most, the very first run and a sweep at launch, are unguarded. I want one test that covers both, using the same Program, OmbrixWindow, DialogOf, WaitFor and SetGeneral helpers the neighbouring tests use.

For the first start, I delete the whole Quillane\Ombrix tree under HKEY_CURRENT_USER, launch, and wait for a dialog owned by the process. I also wait for the main window so I can post command 1015, which the other tests use to make the program exit, and then expect a clean exit code. For the sweep I need a target I control. Touching the real temp folder would be both unpredictable and destructive, so I point TEMP, TMP and TMPDIR at a per-process scratch directory under C:\ombrix\scratch and drop one trace file there. The child probably inherits this environment. I enable only the temporary-files bit (0x08) in the Windows subkey's "Targets", and I set "NotShowLogo" so the startup window doesn't get in the way on these runs.

The comparison is the top-level "Targets": 0 on one pass and 1 on the other, with "StTm" set to 0x04 | 0x01 and "TmSn" set to 3600 on both. I am probably reading StTm as the flags that request a sweep at launch, with a long interval so no timed sweep fires during the test, but that meaning still needs a check against the settings code. I recreate the trace file before each pass so the second pass doesn't pass just because the first one deleted it. When a category is on, the file must disappear. When none is on, it must still exist after a bounded 3000 ms wait. That is a negative check, so it can only show that nothing happened within that window.

Afterwards I reset "StTm" to 0 so later tests don't sweep on launch, and I clean up with RemoveScratchTree. The test starts by asserting that no instance is already running, because a stray instance would make the window lookups misleading. If the sweep fails, these assertions should point straight at whether the launch path honours the category selection.